When the JSON reader meets a lone high surrogate followed by another \u escape that is not a low surrogate, it replaces both with a single U+FFFD. The second character is lost, so "\ud800\u0041" comes out as one replacement character instead of U+FFFD followed by "A". The lone half should become U+FFFD, and the next escape should still be decoded as its own character.

In the 'u' case the parser reads four hex digits. If the value is a high surrogate and another \u follows, it consumes that second escape too. When the second value is not in the low range, it sets cp to 0xFFFD, which throws away the second code unit entirely. A lone low half, or a high half followed by something other than \u, already maps to 0xFFFD by itself without eating what follows. I could rewind pos and reparse the second escape, but the value has already been read. So I emit U+FFFD for the high half with putUtf8 right there. Then I keep lo as cp, or make it 0xFFFD if it is itself a surrogate. That covers the "\ud800\ud800" case as two replacements, and it avoids pairing the second high half with a third escape, which is a simplification worth noting. I also initialise cp and lo to zero.

The tests should cover four cases: a high half before \u0041, a high half before a plain "x", a lone low half, and two high halves in a row.